Two engine-parameterised test files each carry an identical private copy of the helper that names test instances "Sqlite", "Postgres" or "Mysql". One shared definition is wanted, so the naming stays consistent and any new engine needs only one edit.

Right now the export round-trip tests and the engine tests each define a file-local engine_name that switches on the Engine parameter and returns "Sqlite", "Postgres", "Mysql", or "Unknown" as a fallback. Both pass it to INSTANTIATE_TEST_SUITE_P. The copies are identical apart from the argument name, so they could quietly drift apart. The shared test-support header in db_client::testing already holds helpers such as server_record and unique_name, so that is the natural home. I will move the function there as an inline and include gtest, since its signature takes ::testing::TestParamInfo<Engine>.

Inside namespace db_client, an unqualified testing refers to db_client::testing and not ::testing. That is why the instantiations can name it as testing::engine_name. Because the header uses ::testing with the leading colons, its own gtest reference inside db_client::testing stays unambiguous. I will keep the "Unknown" fallback after the switch so every path returns a value. Other test files may have similar copies, and I should check for them. The test is simply that the suites still compile and produce the same instance names.